When the driver recovers from a GPU hang or fault, our Direct3D-on-OpenGL layer carries on silently. The stability check of the Fur renderer cannot see that the card reset. A device should be able to ask for resets to be reported and then read as lost.

The header defines the D3DCREATE_* behaviour flags that Direct3D itself has: pure device, software, hardware or mixed vertex processing. None of them asks the OpenGL context beneath to report a reset. A card that hangs and is recovered by the driver therefore looks healthy to the caller. The planned verify mode counts resets, so that is a real gap. I add a flag that belongs to this layer only, D3DCREATE_RESET_NOTIFICATION. I give it 0x00100000, which is well clear of the low bits used here, though the rest of the header still needs a look for clashes. The comment has to say it is not a real Direct3D flag.

The device reads the flag in two places. At context creation it requests QSurfaceFormat::ResetNotification. After that, WatchResets takes the reset-status function only when the strategy comes back as lose-context-on-reset. On other drivers, WatchesResets stays false. Once a reset has been reported, it stays latched, and TestCooperativeLevel answers D3DERR_DEVICELOST for the rest of the device's life. A test should pin down that a fake renderer reporting resets=1 produces a failing verdict.